When a student's name in a class list contains a right-to-left override or similar direction control, the latest-number field shows later entries reversed. The next student's two-digit 学号 reads backwards, so the numbers are misread. Each name's direction should stay within that name.

Names from a list end up in the latest-number field unchanged, joined with their neighbours. If a name carries U+202E (RLO) or another embedding, override or isolate control, the bidi algorithm keeps that direction running past the name, and the number that follows, for example "34", lays out as "43". My fix is a helper, IsolatedText, declared beside FromUtf8. It removes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C from the name. It then wraps what is left in FSI (U+2068) and PDI (U+2069). Wrapping alone is not enough: a stray PDI inside the name could close my isolate early, and an unclosed override could misbehave. So I strip the controls first and isolate second. Ordinary RTL letters keep their natural direction inside the isolate.

Wherever the field puts names together, the code still needs to call this helper. A test should load a list in which every name has an RLO, draw three numbers without repeats, and use QTextLayout::cursorToX to check that each number's first digit lies left of its second.